An alarm can ring twice for the same minute when the wall clock shows that minute a second time. This happens when summer time ends, or when the device's zone moves west after the alarm has rung. The tick only asks whether a ring began at or after the current moment, and by that measure the repeated minute looks new. A minute the clock has already rung for should ring once. That should hold even when a snooze re-ring or an ongoing ring follows it, and for files written before this.

At present `lastRung` holds a bare moment. `rang` and `rangElsewhere` store `now` or `at` as given, and the tick's duplicate guard `rangAtOrAfter(cutToMinute(now))` compares moments only. When the clock falls back from +02:00 to +01:00, 02:30 comes round an hour later as a new moment, so the alarm fires again. Nothing in the saved state records what the clock showed when the ring began, so this cannot be fixed at check time alone.

I will store `lastRung` with the offset the local clock had at that moment. The moment is converted to local time and then to an offset-from-UTC value with that offset. The store probably needs to write and read the offset rather than normalising to UTC; the tests there should cover this. A fresh ring takes today's offset. A snooze re-ring, or a ring carrying on, takes the offset of the ring it follows, provided `lastRung` already has one. Otherwise a zone moved west during the snooze would move the recorded wall minute back into reach.

The check compares the recorded date and time, taken as face values, with the previous tick's wall minute. It must be the same day and at or after that minute. Older values with no offset fall back to reading the moment on today's clock. So does a value at UTC, which probably reads back as plain UTC and not as an offset. The existing moment check stays, and the tick uses both. Tests should cover an alarm at 02:30 on the night summer time ends: it rings once at +02:00 and does not ring again at +01:00. They should also check that a snooze ending in the repeated hour keeps the first offset, and that a ring from an older file with no offset is still honoured.